When a loud, low rumble sits under the playing (traffic, a fan, a hum with slow swings in level), the wavelet pitch strategy reports pitches in the gaps between notes instead of silence. The rumble should be recognised as the room and give no pitch between notes, while real notes, including long sustained ones, are still tracked as before. This matters because spurious pitches between notes corrupt whatever the detector's consumers do with the stream, such as note segmentation and display.

Right now `belowNoiseFloor` feeds each piece's RMS level into `m_floor` with a third argument, `steady`. It is true when the last two pitches in `m_pitches` are both nonzero and within `kSteadyPitch` (half a semitone) of each other, and it holds the floor during what looks like a sustained note. `process` shifts each submitted pitch into `m_pitches`, and `reset` clears them. The trouble is a feedback loop. Once a low rumble gets tracked as a pitch, it reads as steady, so the floor is held. The held floor then stays under the rumble's swings, so the rumble keeps clearing the floor and keeps being tracked.

Tightening the quarter-tone threshold won't help, because a rumble's apparent pitch can be as steady as a real note's. Any hold based on pitch is fooled by the very thing it should reject. The onsets' floor can keep holding through notes, but this floor should not hold at all, so I'll always pass false and say why in a comment. That makes `m_pitches`, `kSteadyPitch`, the reset of the history and the shifting in `process` dead, so they go too, along with the member in the header.

The risk is that during a long note the unheld floor creeps up toward the note's level. `m_loudest` is a running maximum since reset, and `m_heardNote` latches once it is set, so those are probably unaffected. How the returned below-floor test behaves late in a long sustained note still needs a look. Tests should cover three things: a loud, swinging low rumble between notes gives zero pitch, a long sustained note is still reported throughout, and reset behaves as before.